Showing frames through shared memory depends on reading the back buffer at the window's size. Today the caller must pass that size, and the read probes pixels just outside the frame on every present to guess whether the buffer is already that size. This is fragile and costs extra reads. Present should never guess the buffer's size: it should take shared memory only when the size is known.

Today Present takes the window's width and height from the caller. ReadBackBuffer reads three probe pixels: the corner must be written, and the pixels just right of and above the frame must stay untouched. From that it decides whether the buffer already has the window's size. The check rests on reads outside the buffer leaving memory alone and on colour reads never being negative, and it runs on every frame. The cause of the mismatch is plain, though: the driver sizes its back buffer from the window only at its own swap. So instead of probing, I can record the size at that point. After each swap through the driver, DriverSwapped(true) fetches the window's geometry in one round trip (WindowSize) and stores it as DriverWidth/DriverHeight. DriverSwapped(false) resets them to 0 x 0.

Present then takes no arguments. It should answer false while no size is noted, and whenever the window's current size differs from the noted one, so the caller falls back to the driver's swap. ReadBackBuffer loses its probes and its return value. MayPresent lets the caller see that the way is closed for good. Callers of the old Present(width, height) still need updating. Tests should resize a window between swaps and check that the frame after the resize goes through the driver, and that later frames at the same size use shared memory.